Every place that replays a stored solution decodes the code stream itself. Each one tracks which piece is active across switch codes and maps codes to directions on its own, so the copies can drift apart. A replay should read a stored solution as a plain list of moves, each naming its own piece. The controller test should check that list.

In the test LaSolutionApresAnnulerEtRetablirSeRejoue, the loop calls CoupSuivant until CoupFin. It flips a local boule on CoupChangement and builds a move from DirectionsDesCoups for every other code, and the replayers elsewhere do the same thing. I am putting that decoding in one place, CoupsDeLaSoluce, which starts with the ball active. A switch is not a move of its own there: it is folded into the piece of the move that follows it. The tape-driven viewer and both RejoueSolution functions use it too. I could have kept the code stream and wrapped it in a helper around CoupSuivant, but a vector is easier to rewind, and it also gives the test something to compare directly.

The test should pin down the decoded list itself: {true,1,0}, {false,1,0}, {true,0,1}. That shows that the switch and the switch back land on the right moves. Then each move must still slide when played through Glisse, and the level must end up finished.